The flash bus-traffic tests pick their part by catalogue row number. Each file looks those numbers up into its own constants and derives its fixture from a separate programming-bench base. Other suites are moving to one shared simulated-app fixture that selects a part by name. These tests should follow, so every suite builds its app the same way and says which chip it means in its own words.

Right now FlashTraffic derives from TrafficBench. It is constructed with kRow27C256, then calls setDeviceListIndex with a row number taken from the file-level constants kRowAM29F040 and kRowAT29C256, which come from rowOf. The AT29C256 test passes kRowAT29C256 into the constructor. That row-number plumbing and the TrafficBench base are the only reasons the file pulls in programming_bench.h and catalogue_rows.h. The neighbouring suites are being moved onto SimulatedApp, using scriptedBoard(part) or flashIn(socket) to build the board and choose(part) to select the device by name. I'll do the same here. The base becomes SimulatedApp(scriptedBoard("27C256")), the constructor takes a std::string_view part defaulting to "AM29F040", and it calls choose(part). The row constants and the bench and catalogue includes go away. register_trace.h stays, because the traffic assertions still need it.

The setup must behave as it does today. allowUntestedDevices(true) still runs before the choice, since without the opt-in an untested flash row is refused. The buffer is filled with FFh and CodeSize is set to DeviceSize. sleepTrace is still hooked to the port. I still need to check that choose leaves device state the way setDeviceListIndex did. After that, the existing expectations should pass unchanged, including the AT29C256's command cycles at 5555 and 2AAA.